In the course-count test, one wrong size for CourseStates, RaiseFlags or ForceFlags aborts the whole test. The remaining steps and checks never run, so a single regression hides everything else. The test should report every mismatch and still finish its other steps.

The test walks through steps that grow and shrink the course count. At each step it checks ChainLinks, CourseCount and GetCourseCount, then uses ASSERT_EQ to check the sizes of CourseStates, RaiseFlags and ForceFlags. Only after that does it index into those lists for courses 1 and up. A failed ASSERT_EQ returns from the test body. So a step where the per-course lists end up at the wrong length stops the test right there, and every later step goes unchecked. Other tests in the suite are moving from ASSERT to EXPECT with explicit guards in the same way.

I'll compute the expected size once and use EXPECT_EQ for all three sizes, so each failure is reported on its own. If any size differs I skip the rest of that step with continue. The guard is still needed because the loop indexes CourseStates, RaiseFlags and ForceFlags, and a short list would read past its end. Running the per-element checks without the guard would create that risk. The test should still pin down the exact size of each list at every step.